The Qt host and the Win32 host each put a form's fills into pixels their own way. The Qt host also keeps its own Fill type and its own fill-collecting entry point. Win32 writes each fill as it is walked, row by row over that fill's rectangle. Qt writes wide fills in blocks down all the rows and narrow ones column by column. Both hosts should share one pixel writer that visits each row once, in memory order, so output matches QPainter and painting a picture can be benchmarked without Qt.

Today the Qt host header declares a qthost::Fill that derives from paint::Fill only to add rect(). It declares formFills, which copies fills into a caller's array with a capacity and returns the total count. It also declares rasterizeFills, taking a raw pointer and count, which writes wide fills in column blocks down all rows and narrow ones column by column. The Win32 paint loop has its own writeFill that clips each fill to the area and runs std::fill per row. The result is two writers, neither touching memory in row order, and nothing without Qt that a benchmark can call. I want a shared writer in paint/row_pixels.h, writeFills, that takes the fills in painting order and a reusable RowBands buffer and writes rows band by band. Each host collects fills into a vector and hands them over. The Win32 window keeps fills_ and rows_ as members so repeated paints probably don't allocate.

In this header I drop qthost::Fill and formFills. rasterizeFills keeps its QRect area, bits, bytesPerLine and origin, but takes std::span<const paint::Fill>, so <cstddef> becomes <span>. Callers of formFills and the .cpp still need a look. Since Fill::rect() goes away, the tests build the QRect inline. They must still match QPainter::fillRect exactly for every width from 1 to 290 at several heights, and for random overlapping fills that are clipped and translated by origin. A benchmark that paints Splitter5 against a single full-size fill gives the floor and the allocation count.